When a pass runs past midnight, the execution-statistics tally built earlier that day throws away the rows it writes after midnight. Those rows are dated after the tally's last day, so they are treated as out of range and never counted. Counts for the new day silently go missing until the stats are read again. A tally fed a row of a later day should roll forward to end on that day and keep its length. Earlier days that fall out of range should be dropped, including for accounts that join later.

Right now `ExecStats::add` rejects any row whose day is before `m_firstDay` or after `m_lastDay`. The range is fixed at construction from `today`. A long pass keeps feeding rows into a tally made before midnight, so every row stamped after midnight falls past `m_lastDay` and is dropped. The window never advances. I want a row of a later day to move the range on so it ends on that day, with the length unchanged.

In `add`, I keep the early-row check. When `day > m_lastDay`, I compute the shift and, for every account's vector, erase the first `min(shift, size)` entries and resize back to the length. That way a jump larger than the window simply clears everything. Then I advance `m_firstDay` by the shift and set `m_lastDay` to the day. A new account added afterwards is resized to the same length. `read` also goes through `add`, so a row dated after today there (the clock was set back) would now move the range. I'd rather `read` skip those rows explicitly by comparing against `m_lastDay`, and update the header comments to match.

The test should seed three days: the first day of the range, the second day, and today. It reads, then adds a row five seconds past midnight on the next day. It checks that the first day moved on by one, that the oldest row is gone, and that the per-day counts sit at index 0, the second-to-last index and the last index. A second add, far later and for a new account, should leave "shop" with an empty total. The range should start where expected, and both the combined and the new account's per-day series should have only the last slot set.